When a scheme keeps a changed wall instead of generating one, UVALR leaves the wall insulation R values (RVAL 6 to 9) from whatever scheme ran earlier in the process. That scheme's R should not show up as this scheme's insulation. These items should read zero, not stale numbers.

Right now UVALR calls residential_walls only when code_of(31, w.k) is above -1. Otherwise the wall items keep the U-factor, time lag and decrement that came in with the scheme input file, and that part is correct. RVAL(6) through RVAL(9) are left alone too, but no file carries them. Whatever they hold was written by the previous scheme, so a changed wall reports another scheme's insulation R. I will clear RVAL(item) for items 6 to 9 in that else branch. I will not derive an R from UVAL: the stored U-factor is authoritative, and the insulation level simply isn't known. The roof has the same kind of leak, since ceiling_r falls back to RVAL(10) in residential_roof. That gets fixed alongside so the ceiling uses RINSCEIL only.

The existing ChangedWallKeepsItsStoredValues test should seed RVAL(6) with a leftover value, for example 13. It should then check that RVAL(6) comes back as 0, while UVAL(6..9) and TMLAG(7) stay exactly as stored. Clearing only RVAL must not touch the values that do come from the file. The generated-wall path is unchanged because residential_walls still sets its own R.